The build-window source and its neighbours do not follow one consistent layout. Several case labels share a line, one-line function bodies sit beside multi-line ones, brace-less if/else pairs are crammed onto single lines, wrapped argument lists break at different widths, an include is out of alphabetical order, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatting, wrapping at 100 columns, with no change in behaviour at all, so that later functional changes show up cleanly.

The form code works, but its layout is hand-made and uneven. In TrimAllowed and ChartAllowed several case labels for TSelectTypez share a line. The TBuildingForm constructor packs three member initializers onto one line. The destructor and the small accessors GridColumns, GridRows, CurrentColumn and CurrentRow are written as one-line bodies. UpdateClipboardState and SearchAgain put brace-less if/else branches on the same line as their conditions. Wrapped calls to AddAction, PasteText, SortColumn and SearchColumn break well short of the available width. QEventLoop sits before QCloseEvent in the include block. None of this is a defect in behaviour. The cost is that any tool-driven reformat later would bury a real change under whitespace noise.

The cause is simply that these files were never run through one consistent formatter. The fix is to apply the project's format rules mechanically, probably a clang-format configuration with a 100-column limit given where the new wraps fall. I prefer that to tidying by hand, because hand edits would drift again and would not settle questions like where to break a long SortColumn call. The formatter's decisions look like this. It puts one case label per line. It expands short function bodies onto separate lines. It splits if/else into separate lines while keeping lone guards such as "if (!t) return false;" and "if (!sel || sel->bottom - sel->top < 1) return;" on one line. It gives each constructor initializer its own line once they do not all fit. It packs arguments up to the column limit.

Edge cases are mostly about not changing meaning. Reflowing the brace-less if/else in UpdateClipboardState and SearchAgain only moves tokens onto new lines. The else still binds to the same if, and the "else if (search_.under_way)" chain keeps its structure. Reordering the includes is harmless because they are independent Qt headers. Inside the QItemSelection construction in SelectCells, the index arithmetic with "- 1" offsets must stay exactly as it is; only the line break moves. The comment about the toolbar Cut button following the clipboard stays in place.

Other files should get the same pass so the tree is uniform. In the header, the BuildWindowEnv trailing comments need aligning with two spaces before "//". The AddAction declaration needs rewrapping to fill the column limit as well. The sort/parse source needs the same treatment in OrderOfLetter, ParseDate's switch, BinaryValue's if/else, Lower and the initializer list in ParseTime. The completeness test file's MakeProfile case tables get rewrapped too. In every case only whitespace and line breaks change. I should still confirm whether any other sources in the project need the pass, and whether a format check is wired into the build.

I am deliberately not mixing any logic fixes into this. For example, I leave the "Cant't" spelling in the test's expected warning text untouched, because that string has to match whatever the code emits. Keeping this purely cosmetic means a reviewer can verify it by checking that the token stream is identical.

For testing, no new behavioural test is needed. The existing tests, including ProfileCompletenessTest and CheckBeforeBuildTest, should pass unchanged, since their data and expectations are only rewrapped. What is worth pinning down is that running the formatter over these files again produces no further changes. Ideally that becomes a format check in CI, so the inconsistency cannot creep back.